The formula reader treats every "." that sits between two digits as a decimal point. Chemists, however, often write hydrates with a plain period, as in "FeCl3.6H2O". Today that reads as a count of 3.6 followed by H2O, which is a wrong formula and gives no warning. When the period clearly separates a hydrate part, the reader should treat it that way. When the text could honestly mean either ("C2.5H6", or "FeCl3.6 H2O"), the reader should refuse it and show both readings, so the user can pick one rather than receive a silently wrong mass.

Right now `isPointAt` accepts a "." or the locale separator whenever a digit stands just before it and just after it. `atDecimalPoint` and `readNumber` depend on it, so in "FeCl3.6H2O" the "3.6" becomes one count. According to the header comment, `partSeparatorLength` already handles a "." that is not a decimal point, so the part-separator path exists. The missing piece is deciding when a period between digits is a hydrate separator and not a decimal point.

I want a three-way classification of the point (Decimal, Hydrate, Ambiguous) that `isPointAt` and `readNumber` can both ask. A two-way answer would push the guesswork back into the reader. The locale separator, when it is not ".", always stays decimal, because nobody separates hydrate parts with a comma. A point can only end a part if the digits before it are the count of an item. So I scan back over the digits, and the character there must be a letter or a closing bracket. If nothing precedes the digits at all, as with a leading "0.5H2O", the number is a multiplier and the point is decimal.

After the point I skip the digits. If the next character can start a part (an uppercase letter or an opening bracket), I count top-level items up to the end of that candidate part. Each uppercase letter at depth zero counts one. A top-level bracket counts two, because a group is compound-like. Scanning stops at an unmatched closing bracket, or, at depth zero, at "*", at any non-ASCII byte (so "·" and "•" end the part), or at a "." that is not followed by a digit. Two or more items make it Hydrate. A single element, as in "C2.5H6" or "C1.5C1.25", is Ambiguous, since decimal counts on elements are just as plausible. If a blank comes between the number and a part start, that is Ambiguous too. Anything else stays Decimal. I prefer this over a simple rule like "the digit after the point followed by a capital means hydrate", because that rule would quietly misread "C2.5H6".

Once `isPointAt` rejects Hydrate points, `atDecimalPoint` returns false there and the existing separator logic takes over. In `readNumber`, just before it takes a point as decimal, an Ambiguous point causes a refusal. The message gives the position and spells out both readings: the text rewritten with "\u00B7" in place of the point, and the full decimal count, from the number's start through the digits after the point. That way the user can copy whichever one they meant.

A few edge cases need care. Checks near the ends of the text: `isPointAt` already guarantees a digit on each side. The forward scans are bounded by `m_text.size()`. In the depth counting, an unmatched close ends the scan instead of driving the depth negative. A nested "." followed by a digit inside the candidate part does not end it. The header doc comments on `atDecimalPoint` and `readNumber` have to be updated to mention the new behaviour, and the enum and method need to be declared privately.

Tests should cover these: "FeCl3.6H2O" and "CuSO4.5H2O" read as hydrates; "C2.5H6" and "FeCl3.6 H2O" are refused with both readings in the message; "0.5H2O" stays a multiplier; "C1.5" at the end of the text stays decimal; a comma separator is never treated as a hydrate point; "X3.2(OH)2" counts as a hydrate through the bracket rule; and a part ended by "·" after the point is still handled.